The comment on UploadTexture does not say how pixels must be laid out or how much of the buffer is read. It also omits that nothing is uploaded when the context cannot be made current. Callers need both facts to size and pack their buffers and to know when an upload may silently do nothing.

The comment on UploadTexture gives the format codes: 0 is luminance, 1 is RGB, 2 is RGBA. It also says that a size different from the view's recorded one becomes view 0's image size, that view 0 is laid out again, and that the texture is redefined. It leaves out the buffer contract: pixels holds width by height elements of the given format, rows are packed with no padding, and exactly that much is read. A caller handing over padded rows or a short buffer would get wrong output or an over-read. It also leaves out that the call does nothing when the context cannot be made current.

I am changing only the comment here, not the behaviour. The implementation probably sets an unpack alignment of 1 and returns early when it fails to make the context current, but I still need to check that the comment matches the code. The ircam_open comment elsewhere is being tightened in the same way. A test should upload an odd-width RGB image and check that the rows come out aligned. It should also check that nothing happens when making the context current fails.